The passes window currently runs its own search for coming passes: it owns the worker thread, the result rows, the time of the next search, and the flag that says to search again. Running this search should not be the window's job, and the logic cannot be reused or tested without a window. The window should keep showing the same table and sky view, still never wait on a search, and still drop results when it is closed early.

Right now PassesWindow keeps a QFutureWatcher over a vector of PassRow. It keeps rows_ for the last result, nextSearch_ as a QDateTime, and searchAgain_ for when element sets change while a search is running. startSearch launches the work. rows() and isSearching() are inline and read rows_ and search_.isRunning() directly. That mixes scheduling, threading and re-run bookkeeping into a widget that should only display things. I want to move all of it into a separate PassForecast object that the window holds as a pointer, forecast_. This is probably a QObject child, so that it dies with the window, and the window can probably learn about new results through a signal.

The header then drops QFutureWatcher and QDateTime and includes passforecast.h instead. rows() and isSearching() move out of line and forward to the forecast. startSearch goes away. The element-set slot, tick, and showSearch stay, but now they drive or react to the forecast. The .cpp file has to change to match, and PassForecast needs its own files. The edge cases must survive the move: a change of element sets during a running search must still start exactly one more search afterwards, and closing the window mid-search must not touch freed memory. A test should check both of these on PassForecast directly, along with the repeat schedule.